On a machine without a GPU, where Mesa's llvmpipe does the compositing, the ready screen's PLAY fill animation still costs far too much CPU. Every frame keeps threads busy on every core even though only a small box changes. Making the compositor redraw only the damaged region has not brought the cost down enough. The shell should draw the animated ready screen cheaply on software-only machines, close to the cost of repainting the changed box, and the page should still look the same. The measurements belong in bench/README.md.

Today `redraw_only_damage` goes through `webkit_settings_get_all_features()` looking for the "UseDamagingInformationForCompositing" feature and turns it on. `create_window` calls it on the view's settings. That keeps WebKit's compositor in the path. Each frame of the PLAY fill still recomposites the window's layers through OpenGL, and under llvmpipe that costs several times the paint itself and spreads work across every core. Damage tracking cuts down how much is redrawn, but the compositing machinery still has to run every frame.

I plan to take the compositor out completely. Setting the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` makes WebKit paint in software into one picture of the window, repainting only what changed. This replaces the feature-flag approach rather than adding to it, so the feature-list loop goes away. It is also simpler: the policy is a public settings call, while the feature identifier might be missing from some WebKit builds. I'll rename the helper to `paint_without_compositor` and update the call in `create_window`.

The risk is anything on the page that only the compositor can draw. The page has no video, 3D or WebGL, and the glow round PLAY is drawn once (playGlow.js). The blur behind a dialog must use ordinary filters and not a backdrop filter, because without the compositor a backdrop filter would just not render. I still need to check the stylesheets for any `backdrop-filter` that is left over, and remove it if so. bench/README.md should be updated with the new comparison. Testing this is mostly manual: confirm the dialog blur and the PLAY glow still look right, and measure the ready screen's CPU on a machine without a GPU, checking that it no longer keeps every core busy.